When a run writes an output name a second time, one it already wrote itself earlier in the same run, the writer still goes through the free-name path. The exclusive create fails, and only then does it look at the name before taking it over. That costs extra system calls on every rewrite. Rewriting a name the run owns should be as cheap as writing a free one. It must still never write through a link, into a file with other names, or into the source image.

Today OpenSoleFile opens the name for writing without following links. It then keeps the handle only when fstat (or GetFileInformationByHandle) shows a sole regular file whose identity matches an expected one. For a name this run wrote itself, I do not know its identity in advance, and a separate look would only confirm what the open checks anyway. What I want is an open that accepts any sole file except the image being kept. So I am splitting the body into a template, OpenSoleFileIf, driven by a predicate. OpenSoleFile passes a SameFile-with-expected predicate. The new OpenSoleFileOtherThan passes "not the same as keep". This avoids duplicating the per-platform open and close logic. The output writer can try it first when its guess says the name is ours, and fall back to TakeOver otherwise.

The existing table-driven test in this file should cover both modes. I am adding an `other_than` flag to each case and renaming the field to `identity`, since it now means either "expected" or "keep". The new cases pin down these rules: any other identity opens, and an unknown FileIdentity opens as well, because SameFile never matches an unknown identity. The kept image itself is refused. A link is refused, and so is a missing name. The failure message should carry the mode too, so a failing case can be told apart.